When a draw asks the texture manager to bind an id that does not exist (for example 9999 or -1), the error texture is bound correctly, but the "error ID:" line goes to the log again on every frame. The log floods with repeats. Each failed id should be logged once, and logged again only after the kernel reloads.

Today SetCurrentObject on an unknown id returns false, binds the error texture, and writes "error ID:<id>" each time it is called. A renderer calls it on every frame, so one bad id repeats the same line without end. What I want is a per-manager memory of the ids that have already failed. The first failure logs and later failures stay silent. A reload clears the memory so the ids are reported again. The object tests already reach for ForgetFailedNames and a RememberFailures switch on KaCManagerObject, so the texture manager should probably use that shared mechanism and not keep a separate set of its own. Whoever resets or reloads the kernel still needs checking to confirm it calls ForgetFailedNames.

The texture test should ask for both 9999 and -1 over several frames and check that each line appears exactly once. This covers a negative id as well as a large one. It should then call ForgetFailedNames, ask for 9999 twice, and check that the count rises to exactly 2. The binding must not change: the error texture is still bound and the call still returns false.